The single-instance guard talks to a later start directly through Qt's local socket server. It also picks the pipe or socket name with a Windows/POSIX #ifdef and reads the display from the GUI platform name, so platform knowledge is mixed into the app layer. The guard should keep its behaviour: one writer per data folder, later starts hand their request over, and answers stay private to the user. The platform-specific channel, naming and display details should live in the platform layer, so the guard no longer carries per-OS branches.

Right now TKvSingleInstance owns a QLocalServer set to UserAccessOption, and Answer takes a raw QLocalSocket. The constructor chooses FServerName through an #ifdef: on Windows it is a bare pipe name, elsewhere it is a path in the runtime folder. RunningDisplay asks QGuiApplication::platformName whether the display is xcb or Wayland. The source also pulls in X11 startup headers behind KV_X11_STARTUP. All of this ties the app-level guard to Qt's socket classes and to each OS. I want it to depend only on platform interfaces.

In the header I replace the QLocalServer member with a std::unique_ptr to IKvChannelServer, forward-declared so the header no longer includes QLocalServer. Answer now takes ownership of a std::unique_ptr<IKvChannelConnection>. The channel has no Qt signals, so I add a TKvHandleWatch to wake the event loop when the server's handle is ready. It must be declared after FServer, because members are destroyed in reverse order and the watch has to end before the handle it watches goes away. The comments change too: the header comment now points to platform/LocalChannel.h, and the constructor comment says the socket lives in the runtime folder only on POSIX. In the source, FServerName comes from ChannelAddress, and RunningDisplay wraps RunningDisplayName. Each later start gets a small TKvCaller that holds its connection, its bytes so far and its own watch, but here the watch is declared before the connection, so it ends after it.

Tests should pin down four things. A second instance on the same data folder hands over "show" and gets "shown", or "elsewhere " plus a display when it is on another display. A request over MaxRequestSize is refused. ShowRequested still arrives from a queued call and not inside the channel handler. Destroying the instance while a caller is still connected must not touch a closed handle.